Two tank input mistakes currently give a user nothing they can act on. The first is a tank in the .gdf whose panels run the wrong way, with normals pointing into the tank fluid. The second is a tank density written in kg/m**3, such as RHOTANK = 1025, when the program expects a density relative to sea water. The run should name the GDF file, body and tank whose volumes came out negative and say which way its panels must run. For an oversized density it should warn, and when the run is refused it should point at the config line that set RHOTANK.

At the moment GEOMSTAT computes the tank volumes into VOLTANK and scales CTANK, but it never checks their sign. A tank panelled inside out therefore keeps going with its restoring terms and fluid mass sign-flipped. The wrong-density case does reach TANKHYD's layout-1 check, which is "Tank fluid mass not less than the displaced mass of body=". That message never mentions RHOTANK, so the user gets no hint that the unit is the real cause. The tank mass sum is also buried inside TANKHYD's loop, so no earlier stage can reuse it.

My plan is to check at the end of GEOMSTAT for any tank whose three volumes are all negative. For each such tank I report the GDF file name, the body and the tank, and phrase the fix by ILOWHI, meaning panel vertex order for low order and patch normals otherwise, and then set IERR. I want all three volumes to be negative rather than just one, so a thin or odd tank with one slightly negative estimate is not refused. For the density, the config reader should record, for each tank, the line and text that gave its RHOTANK. A tank that takes the density of the tank before it takes that tank's line, too. From that record, warn_rhotank can warn once per line with a value above 20 but not at 20 itself, and name_rhotank can name the line when the run is refused. I'll move the mass sum into TANKMASS and add a TANKMASSCHK pass, so the refusal can come before the first period is solved. TANKHYD then shares mass_refused, which names the RHOTANK line of the body's first tank.

The tests need to pin down the exact texts end to end. For a reversed box tank at RHOTANK 1.0, the GDF error is all that comes out. For RHOTANK 1025, the warning comes first and the refusal names line 3. Reader-level cases cover the 20 boundary, several values on one line, and a tank that inherits a density.